The compile entry points take long runs of positional arguments: names, name counts, the limit on added names, values, the expression count, the first line, and flags. Call sites are hard to read, and adding a new option means touching every caller. The wanted outcome is for compile_unit, compile_statements and generate_blocks to take these as named, defaulted settings, so that each call says only what it sets.

Today compile_unit takes names, name_count, max_added, first_line, values and expr_count as separate parameters, next to a UnitOptions struct that already holds ans, forward_refs, several and skip_definitions. compile_statements and generate_blocks take similar long lists. In this test helper, a call reads as a string of bare values like 1 and nullptr. The literal 1 is first_line and is easy to misread. I am folding the loose parameters into UnitOptions and leaving dest, ctx, library, the text, room, written and mode positional. I am not adding more overloads, because they would still leave the call sites unreadable. With designated initializers, this test sets values, expr_count, names, name_count, max_added, ans and forward_refs. first_line is left out, so I have to make sure its default in UnitOptions is 1 and not 0.

generate_blocks gets its own BlockOptions, because it wants name_count by value and a constant flag. compile_fragment and the statements test need the same conversion. A test should pin down that err_line and status for an error are unchanged, which confirms that the default first_line still counts from 1.